Running the interest adjustment with a date earlier than a contract's last interest adjustment should be refused, whichever screen or caller starts the run. The day count for such a contract cannot be worked out. A contract issued after the chosen date is a different case. It is not part of that run, so its issue date must not block the run, and the run must leave it as it is. A refused run must change nothing, not even the run log. The clerk should get a message naming the contract and the earliest date that can be used.

Today `InterestRunStore::run` returns an `InterestRunOutcome` directly, and it has no way to say no. Nothing at the store level stops a run dated before a contract's previous adjustment. The number of days for that contract would then come out negative or meaningless. Any check of this kind probably lives in the interest window, if anywhere, and that still needs a look. A check only in the window means another caller of the store skips it. It also tends to count every contract, including ones issued after the chosen date. That breaks a plain case: a lender runs May's month-end interest in June after issuing a new contract on 15 June.

I want the bound to sit in the store, so it holds for whoever calls the run. The return type becomes `Result<InterestRunOutcome>` from common/failure.h. A run that goes through yields the outcome, and a run that cannot go through yields a `refusal()` with a message. I prefer this over a separate validation method the window must remember to call, because that just moves the same gap somewhere else. It also beats throwing, since the store's other operations already report through `Result`.

The rule is narrow. A contract is covered by the run only if its issue date is on or before the run's date. The issue date is read from `last_cal_after_pay`, which stands as its previous run until it has one. For covered contracts, the previous run must not be after the run's date. Equality is fine: a contract issued on the run's date, with its last run on that date, still runs. A contract issued on the run's date whose last run is two days later is refused. So is one issued sixty days before with a last run one day after. A contract issued the day after the run's date is skipped entirely, and its Policy and card rows stay byte-for-byte the same.

The refusal message names the run date, the contract number and its last run date, both in short form. It asks for a date from that last run onward, as in "วันที่ปรับดอกเบี้ย 31/03/2014 อยู่ก่อนการปรับดอกเบี้ยครั้งล่าสุดของสัญญา N1 (…) จึงคิดจำนวนวันไม่ได้ …". The check has to happen before any write, or inside the same transaction with a rollback, so a refusal leaves no Interest log row behind. The existing test that pins down a released write lock after a failed run reminds me that the refusal path must also give the lock back.

Every existing caller has to adapt. In this test file, the plain outcome uses become `.value()`, or `->changed` and `->rows` inside `QCOMPARE`. The window's run handler also needs to show the refusal's message and keep itself open. Other callers of `run` need the same treatment, and I still have to find them.

The new data-driven test covers the four cases above. It adds contract N1, sets its `last_cal_after_pay` relative to `RunDate`, and gives it a card thirty days back. It asserts `ok()` matches the expectation. On success, `changed` stays 3 and N1's rows are untouched. On refusal, it checks the exact message and that a full dump of the database equals the one taken before. The window tests pin the same behaviour from the user's side with the May-in-June month-end run.